When a brand name is written in Latin letters, the Instagram and Eitaa follow-banner titles display wrongly. The title is a Persian sentence, and the Latin name inside it gets reordered by the surrounding right-to-left text. The name should read left to right in place, so the title displays as one coherent sentence.

Right now instagramBanner and eitaaBanner build the title by plain concatenation: a Persian prefix, brandName, then " را دنبال کنید". Only the subtitle goes through DisplayText::isolatedLtr, because the handle or label is an address. A brand like "Velk" therefore sits bare in a right-to-left paragraph. The bidi algorithm can then attach neighbouring spaces or punctuation to the Latin run and shuffle it visually. I can't wrap brandName in isolatedLtr unconditionally. A Persian name such as "ولک" would then gain isolates it doesn't need, and the existing test expects that title unchanged.

So I'll run the whole assembled title through a helper, isolateLtrRuns. It should wrap only Latin runs in LRI/PDI and leave pure Persian text untouched. That helper probably needs to be added to DisplayText, and it should treat a run of Latin words as a single isolate. The subtitle handling stays as it is. The test should check two cases: the Persian-name title is unchanged, and eitaaBanner with "Velk" yields "ایتا \u2066Velk\u2069 را دنبال کنید".